The parameterized test instantiations in our test files are laid out inconsistently. Some put the prefix and fixture name together on one line, others pack several cases per line, and some trailing comments push lines far wider than the rest of the code. That makes the case tables hard to scan and hard to review when one case changes, and it breaks from how the rest of the project is formatted. I want these tables, and a few long expectation lines, laid out the same way the project formatter lays out everything else. Test behaviour must not change.

In this file, the CheckerRuntimeStatus instantiation puts "Lists, CheckerRuntimeStatus" on a single line. It then opens the value list on its own line, and each StatusCase comment trails far to the right, so several lines run very wide. Sibling test files have the same kind of drift. The RuntimeStatusTest and CheckerProfileNumber tables bin-pack two cases per line, a LinkCase line carries a long comment past the others, and the Japanese text expectations are single long lines of byte escapes. These tables were probably typed by hand rather than run through the formatter, or they were formatted under different settings.

Rather than hand-tune each table, I will run the formatter over the affected test files and accept its layout. That means the macro arguments go one per line, each case sits on its own line, and long calls wrap at the argument boundary. This fixes the current files and matches whatever the formatter does to future edits, whereas a hand layout would drift again. I will not touch the escaped byte strings themselves; only their line breaks move.

The main risk is a change that is not purely layout. Every StatusCase must keep its list text and expected value, and the cases must stay in the same order. Parameterized test names come from the case index, so reordering would rename tests. Each trailing comment also has to stay on the case it explains; for example, "the empty name is missing" must stay with the double-comma case. No new test is needed. The check is that the suites build and produce the same instances with the same results as before, and that running the formatter again leaves these files unchanged.